The text list refuses characters outside the program's code page, but the user only learns which ones if the host form connects the list's refusal signals to its own message box. Its boxes should behave like every other text box of the program, naming refused characters without any host wiring.

Today the list catches refused input in reportRefusedInput and queues TextRefused or TextRefused2 with the item index and the characters. frmIRControl connects both to tellCharactersNotHeld, which builds the "character (U+XXXX)" names and shows CharacterNotHeld or CharactersNotHeld. So the rule lives in one host, although every text box of the program already takes only code-page characters (CodePageBoxes.h). I want the list's boxes to rely on that shared behaviour. Then the signals, the queued emit, namedCharacter and the host's handler can all go, and there is no second reporting path to keep in step.

In the test fixture, recordEvents connects to TextRefused and TextRefused2 to log them. Those connections have to go with the signals. The refusal test should then expect the message text itself, with default messages set. It should pin the singular form for Ω, a character beyond 16 bits (U+1F4FA), and the plural for pasted text where € is not named. It should also cover input methods and accessibility tools, and check that texts the host sets are shown as they are.